When a note is dragged by its text, it lags behind the pointer by the few pixels it took before the drag counted as a move. On X11 the window manager's move starts from where the pointer is at that moment, not from the press. The note should stay under the exact spot that was grabbed, as any window does when dragged.

Today moveTo in NoteGestures waits until the pointer has gone QApplication::startDragDistance() from m_pressGlobal. Then it clears the text selection and calls startSystemMove on the window handle. The existing comment already admits the note then trails the pointer by those pixels. The cause is probably that Qt's move names the position of the latest pointer event, not the press. Starting the move at the press instead would break text selection and double clicks, so I keep the threshold. The fix is to tell the window manager the press point, through a _NET_WM_MOVERESIZE message carrying m_pressGlobal and the button. That belongs in the window-system layer, reached through FloatingWindow.

So m_window becomes a FloatingWindow*, and the constructor and header change to match. The call becomes m_window->startMove(m_pressGlobal, m_button). Edge cases: Wayland, or no xcb connection, falls back to startSystemMove. On Wayland the compositor's move starts where the pointer is now, so the trailing may remain there. When the window manager does not list _NET_WM_MOVERESIZE, the call returns false and the existing hand-moving path runs. With a device pixel ratio, the press point needs scaling to native coordinates. The press's pointer grab has to be released first so the window manager can take the pointer. A test is hard headless; at least it should confirm that moveTo still clears the selection and returns true when a move is handed off.